When a colour-vision simulation is chosen in Preferences, the print-cards dialog still prints the flag fronts in true colours, and nothing tells the learner otherwise. Printed cards should follow the chosen vision, each page should say which vision it shows, and the dialog should mention this before saving or printing.

Today PrintCardsDialog has no notion of colour vision. saveTo passes only the path, deck, paper, cards per page and an error string to printing::writeCards, and choosePrinter passes the printer, deck and cards per page to printing::printCards. The progress window and the flag picture are gaining a setVision taking colourvision::Deficiency, so the dialog should follow the same pattern: a setVision setter, with the chosen vision kept in m_vision and defaulting to None. The vision is set from outside instead of read from Preferences inside the dialog, which keeps the dialog testable. Both printing calls then pass m_vision as a trailing argument. The printing functions must accept it and must label each page when it is not None. That labelling lives in the printing code and still needs a look.

The dialog also needs a hidden, word-wrapped label placed above the problem label. setVision fills it with a translated sentence for protanopia, deuteranopia or tritanopia and shows it only when the vision is not None. The sentences sit in a table indexed by int(vision), with an empty first entry for None, so the table depends on the enum's order and must be checked against it. Tests should check that the note stays hidden for None, shows the right text for each deficiency, hides again when reset to None, and that saveTo passes the vision through.